Backup sources, exclusions and file lists treat paths as case-insensitive all the way down. On a host whose volumes tell `Doc` and `doc` apart, that breaks things. Two sources that differ only in case collapse into one. Excluding `C:\Data\Private` also hides `C:\Data\private`. Two files differing only in case can overwrite each other's target.

Path keys should ignore case only where the host does: the drive letter, and the server and share of a UNC path. Every name below the volume should be compared exactly. That way case twins are backed up, excluded and reported as separate items.

Today the file-name map folds case across the whole path. Looking up `c:\DATA\readme` finds what was set under `C:\Data\Readme`. Setting `C:\DATA\README` replaces that entry, so the count stays at one. Removing with any spelling clears it. The selector's source exclusions inherit this. An exclusion of `C:\Data\Private` rejects `c:\data\private` as a source, and it would reject `C:\Data\private` just the same. The cause is one rule applied to the whole key. The volume part really is case-blind on the host, but the names beneath it are not.

I don't want to drop case folding entirely. `c:` and `C:` must still be one drive, and `\\srv\SHARE` and `\\SRV\Share` one share. Otherwise profiles typed with a different drive-letter case would stop matching. So the key compares the volume prefix without case and the rest exactly. For UNC paths the prefix covers both the server and the share components. The path ordering, the sorted and unsorted simple lists, and the item list probably need to follow the same rule, so a map, a list and a sort never disagree about whether two spellings are one path. In the ordering, case should only break ties. A folder's contents must still sort right after it and before its case twin.

The map test should pin down several things. A lowercase drive letter still finds the entry. An uppercase twin of a lower name misses. Setting the twin raises the count to two. A UNC key matches with the server and share in another case, but not with the last name in another case. Removing one twin leaves the other findable. The selector test should show that an exclusion still matches regardless of drive-letter case. It should also show that a folder differing only in the case of its own name is selected as a source. The target side still selects the excluded folder as before.